The C++ sources and tests are formatted inconsistently. Some files use four-space indentation and flush-left `public:`/`private:` labels while others use two spaces. Many test lines run far past the column width the rest of the code keeps to, and a few short expressions are wrapped for no reason. This makes diffs noisy and the code harder to read, and it means any formatter check fails on untouched code. I want the whole tree brought to one consistent style, with no change to behaviour or to what any test asserts.

This is a whitespace-and-wrapping job, so the first thing I check is that nothing I touch changes meaning. In the script API test file, the `width` and `height` `createWebview` cases pack their argument object and expected rejection text onto one overlong line. The loop over `cases` puts its body on the same line as the `for`. The `ScopedEnv` declaration in the locale test declares three variables on one very long line. Elsewhere the opposite happens: the `InvalidSize` expectation is split across two lines even though it fits on one. The same pattern shows up in the page-message tests, the installer-command tests, the module table in `run_script_api`, and the path tests and test helpers, which still use four-space indentation.

The cause is simply that nothing enforces a style, so each file drifted. The fix is to run the project's formatter over the tree, probably with a limit of 120 columns, two-space indentation and one-space access labels. I am not hand-editing a few lines. Hand-fixing only the worst offenders would leave the next formatter run with churn to do. Formatting everything at once keeps that churn in one place where reviewers know to expect no logic.

String literals need the most care. The formatter breaks the long `title` rejection message into two adjacent literals, ending the first with "65536 " and starting the second with "bytes". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I have to confirm the space stays on the end of the first piece. The same applies to the scope-refusal expectation in the page-message test, which is re-wrapped but built from the same concatenation. Raw string literals such as the forged `get_args` and `listen` messages must only move to a new line, never be split. The JSON initializer lists in the dialog test are re-broken one pair per line, and their nesting has to stay intact, or `openDialog` would receive a different argument shape.

A few spots call for judgment rather than blind acceptance. The module map in `run_script_api` gets re-aligned into two entries per row. That is purely cosmetic, since `std::map` ordering does not depend on source layout. The `RecordingApp` member initializer in the page-message fixture moves its lambdas around. I need to be sure each lambda still captures `this` and that the dispatcher and page-load hook stay in the same argument positions. The single-statement `for` loop is wrapped but keeps no braces, which is fine because its body is one `EXPECT_EQ` with a streamed message.

Beyond the files already listed, other sources probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I have open. If the repository lacks a formatter configuration, or has one that disagrees with this style, that needs a look too. Otherwise the next person's editor will undo the work.

No new test is needed, because the behaviour is meant to stay exactly the same. What pins this down is the existing suite passing unchanged. That includes the `createWebview` rejection texts, the 65536-byte title boundary, the dialog filter limits, the locale tags under each `LC_ALL`/`LC_MESSAGES`/`LANG` combination, and the page-message refusals. A formatter check in the build would then keep the tree from drifting again.